Opening a saved trend file from the trend window still goes through the project's own file-chooser helper. It should use the standard Qt open-file dialog, keeping the same caption, the program's directory as the starting folder and the *.txt filter. The dialog then behaves like the platform's usual one, and the trend window no longer depends on the helper.

Today `TTrendForm::OpenClicked` builds the filter text and fills a `TFileChoice` with a caption from `DeskText(TextTrendOpen)`, a folder from `ExecutableDir()` and that filter. It then asks `ChooseFile` for a path. An empty path returns early; any other path goes to `LoadResultsFile`. The helper only passes those three values along, so I will call `QFileDialog::getOpenFileName(this, caption, folder, filter)` directly with the same values and drop the "dialogs/FileChooser.h" include. I could rewrite the helper's insides instead, but a one-line direct call is clearer and removes a dependency. The main form is also dropping its screen-reader announcement, so this is part of the same cleanup.

`getOpenFileName` returns an empty string on cancel, so the existing `isEmpty()` early return still works unchanged. I still need to check that `QFileDialog` is included somewhere this file can see. Before the helper itself can be deleted, other callers of `ChooseFile` need a look. A test should check that cancelling leaves the loaded data untouched and that a chosen file reaches `LoadResultsFile`, including the error path.